The save-game code and its tests still use Polish names for the buffer size and for the mode flags that tell the save routine whether to write the game state into a block or read it back. Readers who don't speak Polish have to guess what "zapis" and "odczyt" mean. Every call site should use clear English names for the buffer size and for the write and read modes. Behaviour, block layout and block size must stay exactly as they are, so existing saves and all current tests keep working.

Today the render-well tests in this file drive RODEDIZE_GAMEPLAY___SaveGame with three save-game constants. SAVEGAME_BUFOR sizes the vector each block is written into and is passed as the capacity. SAVEGAME_ZAPIS asks the routine to serialise the current level into the buffer. SAVEGAME_ODCZYT asks it to pull the level back out. The tests start a played level and save it. They then reload it repeatedly, spoil one field at a time, render, and check that GAMEPLAY_SAVE___Check refuses wild bytes and accepts what the level holds after a reload. None of that logic is the problem. The only trouble is that the names say "buffer", "write" and "read" in Polish, so the intent of each call is opaque.

I'm renaming them to SAVEGAME_BUFFER, SAVEGAME_SAVE and SAVEGAME_READ. The sibling name-length constant goes from SAVEGAME_NAZWA to SAVEGAME_NAME. I considered keeping the old names as aliases next to the new ones so call sites could migrate gradually. But two spellings for the same mode flag is exactly the kind of confusion this is meant to remove. The call sites are few and mechanical, so a single switch over everything is cleaner.

Because these are shared identifiers, every user has to move at once or the build breaks. The declarations themselves still need a look, wherever the header defines them. The other users need the same edit. The gameplay save-game tests use them in SaveBlock and LoadBlock and in the KopiujDaneSaveGame overflow test. The fuzz harness uses them in BlockSize, LoadBlock and AddBlockSeed, which sizes its seed as one choice byte plus the buffer. The save-block value tests use them too. The save-file module uses the name-length constant for its name fields. While I'm in that module I'll also give its local helpers and offsets English names, such as the slot mover, the 32-bit read and write helpers and the refusal flag. I'll leave its on-disk offset values as they are.

This is deliberately not a full translation pass. KULKA_ODPOCZYWA, Kulki, GAMEPLAY_RENDER___UpdateCzastkiKulek, WpiszNazwe, KopiujDaneSaveGame and the Polish text of the "za malo miejsca" log message all stay. Some tests match that message byte for byte, and the ball and render names reach well beyond saving. Widening the scope would blur an otherwise purely mechanical change.

The edge case that matters is that only spellings change, never values. If the renamed buffer constant ended up with a different size, the fuzz seed size and every block capacity would shift. If the two mode constants were accidentally swapped, a "read" would clobber the buffer and a "save" would overwrite the level. Tests like ABlockReadUncheckedIsHeldInItsRanges would then catch it only indirectly. So I'll make sure each old name maps to its English twin with an identical definition. I'll also check that no call site was mapped to the opposite mode. The read call takes the buffer that the preceding save call produced, and the Check calls bracket a read and a re-save exactly as before.

For verification, the existing tests are the right pin, and none of their expectations need to change. SaveBlock still expects the written position to equal BLOK, which fixes the block size. The render-well test still expects Check to be false on the wild block and true after re-saving. The overflow test still expects the position to stay at 100 when 100 bytes don't fit under 200 and to move to 199 for 99. The fuzz seeds must still load. If all of that holds after the rename, the change is purely cosmetic, as intended.